The editor has no user setting for spell checking. I want to be able to choose, in the General preferences, which installed dictionary checks my text, or to turn checking off. Otherwise it should follow the system's language. Open windows should pick up the change.

The header with the defaults keys (QSSelectedEngineExec, QSRunLatexmk and the rest) has no entry for spell checking. Nothing can persist a language choice, so the checker can only ever use SpellChecker::defaultLanguage(). I am adding a key, QSSpellCheckLanguage. It needs three states in one string: a dictionary name like "en_US", empty meaning "use the system's", and "none" meaning off. I keep this as a single string rather than a separate on/off flag plus a language key, because the preferences combo box can then store its item data directly.

Other parts need to follow. The registered defaults should map the key to an empty string, so a fresh install follows the system language. A SpellChecker::chosenLanguage() helper should turn "none" into an empty result and fall back to the default when the stored value is empty. The General preferences combo box needs an Off item plus one item per installed dictionary, and it has to save the selected item's data. Documents should rebuild a shared checker when the chosen language changes, and probably re-check that when their window becomes key.

Tests should cover all three states. "none" must give an empty chosenLanguage. Empty must give defaultLanguage(). A stored name that is no longer installed must still select Off in the combo box rather than leave it with no selection.